The destination-clip step of the memory blitter repeats the same trimming logic twice, once for the horizontal axis and once for the vertical one. The two copies could drift apart, and any fix to one must be remembered for the other. I want that logic written once and applied to both axes, with no change to what any blit draws or reports back through the destination rectangle.

Right now `memory_blit::blit` clips against `dst.clip` with two nearly identical blocks. For x, it finds how far `to_x` sits before `clip.x`. If that is positive, it shrinks `w` by the amount and moves both `to_x` and `src_x` on by it. It then finds how far `to_x + w` runs past `clip.x + clip.w` and shrinks `w` by that. The y block does the same with `to_y`, `h`, `src_y`, `clip.y` and `clip.h`. The only difference is which fields go in, so I'll pull it into a small helper in the anonymous namespace. The helper takes the destination position, the length and the source position by reference, plus the clip's start and length. `blit` then calls it once per axis. The gamepad code has the same kind of repetition in `read_devices` and `start_reader`, and that gets a shared `any_opened` check at the same time.

The order of the two cuts has to stay the same: the leading cut first, then the trailing cut computed from the already adjusted position. A blit lying wholly outside the clip can leave the length zero or negative. That is fine, because the existing `w <= 0 || h <= 0` check still follows, and `to->x` and `to->y` are still written from the adjusted values before that check. A test should cover blits sticking past each of the four clip edges, one sticking past two edges on the same axis, and one fully outside. It should check the resulting destination rectangle, the source offset and the pixels against what the code produces today.